Several UI source files each carry their own private copy of the same small helpers. These include converting a config Rect to a QRect, converting a Point to a QPoint, fetching localized text as a QString, and deciding which keys a skinned window swallows. Some copies differ in name, and some files write the rect conversion out inline. These copies should live in one shared place so they cannot drift apart.

This gallery file defines its own local pointOf(Point) and builds the keyboard rectangle by hand from Cfg.rcKB's left, top, right and bottom. Other UI files repeat the same pattern: rectOf, pointOf, a text/textOf wrapper around Text(), and an isSwallowedKey/swallowedKey check. Those other files are being moved onto a shared ui/WindowBasics.h. If this file keeps a private pointOf in its anonymous namespace alongside the header's version, the unqualified calls probably become ambiguous. So I drop the local copy, include the header, and use rectOf(Cfg.rcKB) in place of the hand-written arithmetic.

The behaviour must stay identical. The width and height are still right minus left and bottom minus top, with no off-by-one, and the point is still passed through unchanged. The remaining pointOf calls in this file need a check that they now resolve to the shared one. A test should confirm that the gallery main window's keyboard overlay lands at the same rectangle as before.